Every channel file operation waits a fixed five seconds for the cross-process channel mutex before giving up. Tests that exercise the "lock busy" paths have to sit through that full wait each time. The wait should be a process-wide setting that tests can shorten, while the default behaviour stays unchanged.

Today `kChannelMutexTimeoutMs` is a compile-time constant of 5000 declared next to `CReadStates`. Every `CMutexLock` in `CChannel` uses it, in `Load`, `SaveChannelFile`, `SaveHeaders`, `LoadHeaders`, `CreateFolders` and `Rename`. The read-state `Load`, `GetUnreadCount` and `Save` use it too. A timed-out lock already means "not done" in all of these. But a test that holds the mutex to check that a save is skipped or a load is refused waits the full five seconds every time.

I'll turn it into a get/set pair declared in the channel header, next to the other channel constants. The default, 5000 ms, keeps the same value, and the header comment will say what the setting covers. The value lives in an atomic read with relaxed ordering, so setting it from a test while worker threads read it is not a data race. Passing a timeout into each object instead would mean changing many constructors. The setting is per process anyway, since the mutex is shared across processes by name. The properties file is the exception: it already takes a timeout in its constructor, so `PropertiesFile` passes the current value when it creates it.

Because the properties file captures the value only when it is created, changing the setting later won't reach an existing one. That needs a look. The read-states code has to include the channel header, and the old constant has to go so that no caller keeps the fixed value. A test should set a short timeout, hold the channel mutex from another handle, and check that `Load` returns false and `SaveChannelFile` leaves the change pending. It should then restore the default.